The users-list writer in the hotsync code and the settings store each carry their own copy of the write-to-temp, sync and rename routine, though the project already has a shared atomic file writer. That writer cannot give the result exact permissions, and both files need them: the users list 0644 and the settings file 0600, whatever the umask. Both should use the shared writer.

Today WriteWholeFile and SettingsStore::Flush each call mkstemp beside the target, fchmod the descriptor (0644 and 0600), loop over write with EINTR retry, fsync, close, rename, and unlink the temp on failure. The copies are identical apart from the prefix and mode, and AtomicFileWriter already does the same job with Open, Write and Commit, cleaning up on failure. The only thing it lacks is a way to set the mode. Dropping fchmod is not an option, because mkstemp creates files as 0600 filtered by the umask, which would leave the users list unreadable to others. So I add a mode setter to the writer that calls fchmod on its open descriptor and fails with EBADF if Open has not succeeded. It does not mark the writer as failed, so a caller who only prefers a mode can carry on. Both callers here treat failure as fatal.

The writer takes bytes as a span of uint8_t. That means the users text has to be reinterpreted, and the settings buffer changes from char to uint8_t. The header needs sys/types.h for mode_t. Tests should check the exact mode under umask 077 and umask 0, and that no temporary files are left behind. They should also check that calling the setter on an unopened writer returns false.